When two jobs touch the case database or write into the same folder at the same time, one of them cannot simply fail at once because the other is busy. It should wait a short time for the other to finish. That wait should come from Corvane.ini, so slow sites can lengthen it.

Today `Session` carries only `DataSource`, `CodeDir` and the window fields. `LoadSettings` fills `DataSource`, `CodeDir` and `TargetDir`, and a missing or unreadable file throws a `FileError`. Nothing carries a wait. Meanwhile `Database` now takes a `lock_wait_ms` that defaults to 5000, and `WritePages` takes a `wait_ms`. Both need a value from the session, through `EnvironmentOf` and the report job. So I give `Session` a `LockWaitMs` field with a default of five seconds, matching `Database::kDefaultLockWaitMs`. This way a session built without settings behaves like the database default. One value for both the database and the folder waits keeps the setting simple, and users only see a single wait.

`LoadSettings` then reads the wait. The file gives it in seconds and I store it in milliseconds. An absent entry probably keeps the default. A value that is not a number of seconds throws an error that names the file, which may not be a `FileError`, so the comment must stop promising that type. Whether zero or negative values are allowed still needs a decision. Tests should pin down the default when the entry is absent, the seconds-to-milliseconds conversion, and the error for a non-numeric value.